The GLM scan code checks for BMI2 support on its own with a compiler builtin, apart from how the rest of the project detects CPU features. Feature detection should come from one shared place, so that every kernel gating decision agrees and can be overridden or tested consistently.

Right now cpu_has_bmi2 caches __builtin_cpu_supports("bmi2") in a function-local static. That works, but it is a private probe. If the project decides features centrally (for example to mask them off for testing or to account for OS support), this file ignores that and may pick a BMI2 path the rest of the program considers unavailable. The project has a core/cpu.hpp whose cpu::features() probably returns a struct with a bmi2 flag. I will include that header and have cpu_has_bmi2 return cpu::features().bmi2. I am keeping the wrapper rather than changing every caller, so call sites stay the same.

Caching is probably handled inside features(), but that still needs a look so the per-call cost stays negligible. A test should check that cpu_has_bmi2 matches cpu::features().bmi2. If the shared layer supports overrides, the test should also check that disabling BMI2 there routes the scan through the non-BMI2 path and still gives identical results.